Two menu test walks each keep their own hand-written list of every menu screen. The copies have already drifted. One calls the input and team screens "keys" and "team" where the other says "input controls" and "team options". It also names every per-mode settings screen just "mode settings", so its failure messages can't say which mode broke. The walks should share one list of screens and give each one a clear, unique name.

Today the cut-text test builds its screen list in AllScreens as pairs of name and menu. The mode settings entries there are named "mode " plus gamemodes[mode]->modeName, and it asserts 34 screens. The strip test builds a near copy in Screens with a Screen struct holding a const char* name. That copy uses the shorter names "keys" and "team", and it labels every mode screen "mode settings". So a strip failure on a mode screen says nothing about which mode it was. Adding a menu means editing both lists, and the drift shows that doesn't happen reliably.

I'll put one function, EveryMenuScreen, in the shared rig header next to Add, inside namespace menurig, marked inline. It returns MenuScreen records with a std::string name and a UI_Menu pointer. I'm choosing a named struct over std::pair because name and menu read better than first and second at the call sites. The name has to be a std::string and not a const char*, because the mode names are built by concatenation. The cut-text list's naming wins. The strip test's Describe already takes a const std::string&, so passing screen.name still works. Both tests then call the shared function. The existing size assertion of 34 still holds, and the strip messages will now name the mode.